The lit preview can only be shaded as a whole plane, one pixel at a time on a single thread, so it is slow on large images. A row should be shadeable on its own, so rows can be split across threads or vectorised, with pixels identical to today's.

Today shadeLitPlane resizes `out` if needed, then walks every row and column itself. For each pixel it normalises the normal, the light direction and the half vector, and computes the ambient-plus-diffuse term. When a specular map is given, it adds a powf highlight. Nothing smaller than the whole plane is exposed, so a caller cannot hand rows to threads or place rows into its own buffer. I will pull the per-pixel body out into a span routine that takes a row plus begin/end columns. A plain shadeLitRow covers the full width, and shadeLitPlane loops over rows calling it.

I am adding a fast variant rather than rewriting the plain path. The plain path stays the reference. The fast one uses Highway with runtime dispatch and must produce the same bits: no FMA, no approximate reciprocal or sqrt, the same operation order, and the same powf. Leftover columns can probably go through the span routine. Tests should compare both row functions against shadeLitPlane bit for bit, with and without a specular map, on widths that are not multiples of the vector length.